A collector's imprint can name the host that later envelopes go to, and the kit stores that imprint across launches. Today a later launch trusts the stored imprint even when the kit now points at different collection hosts, for example a build with no collector configured. Envelopes then go to a host that a different collector named. A stored imprint should hold only under the collection hosts it was received under. Under other hosts, or when its origin is unknown, it should be dropped at start, and a warning should say so.

Today, updateImprint in ZVBuildPayload writes the received imprint's bytes into ZVConfigureCache under kImprintKey. ZVEnvelopeBuild::imprintProperty later reads fields such as "domain_p" from it. Nothing records which collection hosts were in effect when the imprint arrived. A later launch configured with different hosts still reads domain_p and follows it. The stored imprint is valid only relative to the collector that sent it, and nothing ties it to that collector.

My fix stores an origin next to the imprint: the primary and secondary collection hosts joined by a comma, saved under its own cache key. At start, before anything reads the imprint, I compare the stored origin with the current hosts. If they differ, or the origin is missing, I remove both entries and log a warning that names the old origin, or "unknown". I considered checking the origin on every imprintProperty read instead. Dropping once at start is simpler and leaves one place that decides. It also removes the stale imprint from the cache entirely, so no other reader of kImprintKey can follow it. The config manager gets the same treatment with a collection origin on its stored answer, so the two features stay consistent.

Write order is an edge case. I write the origin after the imprint. A crash between the two writes then leaves an imprint without an origin, and the next start drops it. The opposite order could leave an old imprint paired with a new origin, which would be trusted wrongly. I apply the same rule to imprints stored before the origin existed: an imprint of unknown origin is dropped rather than trusted. When no imprint is stored at all, the check returns early and logs nothing.

The call that drops the imprint at start has to run during init, before the first envelope is built. That part of the entry point still needs a look to find the right spot. The hosts probably come from the ZAVEZ_COLLECTION_HOSTS environment variable through ZVCollectionHosts, so the origin string depends on what primary() and secondary() return.

The test in the entry-launch suite runs three launches through zvtest::runAsNewLaunch. Before each one, the parent process stores an imprint with domain_p set to kImprintHost through updateImprint and asserts that imprintProperty returns it. In the first case the child launches under the same hosts. It must still see domain_p, and the "dropped" log must not appear. In the second case the parent sets ZAVEZ_COLLECTION_HOSTS to other hosts first. In the third case it removes "zvImprintOrigin" from the cache before the launch. In both of those the child must see no domain_p, find "zvImprint" null in the cache, and count the warning exactly once.

After each case the parent restores its own ZAVEZ_COLLECTION_HOSTS and clears the imprint, so the cases stay independent. The child test bodies are disabled so they run only when the parent invokes them. Counting the exact warning text through ZVCommonLogManager::count checks that the drop was deliberate, not just that an imprint happened to be missing.